Each element of a built KML tree currently refers to its children, sub-styles and geometry through reference-counted handles. Every element also carries arena ownership, which is wasteful when one document holds very many small elements. Inside a tree, elements should refer to each other directly and all live exactly as long as their arena. Reference-counted handles should appear only where something leaves the tree: a document's styles and placemarks, or an overlay's style. The element tests need to follow suit, and still check tree shape, searches, style fields and the depth bound.

Right now a tree's links are shared pointers. `children` holds shared handles to elements, `findElements` returns them, `polyStyle` and the other style fields are shared pointers to the same objects as the children, and the build collects styles and placemarks as shared pointers to elements. Each of those handles keeps the whole arena alive, so a document with many small elements pays for a control block and atomic counting on every link, even though nothing inside the tree outlives the arena. I want links inside the tree to be raw pointers. The arena should own the elements and end them in reverse order when it goes. Only what is handed out of the tree should be shared with the arena, through a `share` on the build that aliases the arena's lifetime.

I could give each element a `unique_ptr` to its children instead. That fights the arena, though: the memory is never freed one object at a time, and the style fields already alias children. A tree of owned pointers would also bring back the recursive teardown that the depth bound exists to keep shallow. Ending elements from a flat list in the arena avoids that. It does mean an element pointer is only valid while the arena lives, so every exit point has to go through `share`. For the document that covers `inPreOrder`, and also the style-by-id binding and `pairsRef`, which become raw pointers into styles the document already holds.

In the tests, the `build` helper is the trap. It currently uses `std::make_shared<T>` with a local `KMLBuild`. That object would sit outside the arena while its children sit inside it, and the local context, which holds the arena, would end them as the helper returns. The helper has to make the root in the arena and return it shared with that arena, so I'll use `makeKmlElement<T>` for this. Everything else in the tests becomes plain pointer handling. `isA` takes a `const KMLElement*`, the `dynamic_cast` checks on `findElements` results drop `.get()`, and `withoutId->children[0]` is cast with `dynamic_cast` rather than `dynamic_pointer_cast`. The depth walk steps through `children[0]` directly.

The tests should keep pinning down what they already check. `polyStyle` has to be the same object as `children[0]`, now compared as pointers, so the field is the child and not a copy. A childless style must find nothing. Searches must match derived classes in pre-order. Nesting must stop at exactly `kKmlMaxDepth`. The returned root must also stay usable after the build context has gone, which the helper exercises on every test.